The CLI's watch command and status command each decode the module status image on their own. Each one tests the data and module flag bits, builds the four flag labels, looks up the HART modem state text, and formats the slave mask as hex. The two copies can drift apart. A label or bit mask changed in one place may not change in the other, and the same device would then read differently depending on the command used. I want both commands to describe flags, modem state and slave mask from one shared definition, so their wording and values always agree.

Right now flagsText() in the watch code reads ModuleImage directly. It checks dataFlags against 0x01 and 0x02 and moduleFlags against 0x08 and 0x10, then appends a hard-coded Russian label for each bit that is set, or returns "нет" if none are. Watch then indexes ModemStateTexts with modemState & ModemStateMask and formats slaveStatus with its own "0x" plus an upper-case, four-digit hex expression. The status command repeats the same four bit tests and labels inline. It also has its own yesNo and hex4 helpers. So the knowledge of which bit means what lives in two places.

I'll add a small shared cli/statusview module that both commands include. It will offer StatusFlags(), which returns a fixed array of four entries, each with a label and a set boolean. It will also offer ModemStateText() and HexWord() for the "0x" plus four-digit upper-case formatting. I'm keeping the decoding in the CLI layer rather than adding methods to TModuleImage in the link layer, because the labels are presentation text and belong to the CLI. An array of label and state entries lets watch build its comma list and status build its "да/нет" lines from the same source. The JSON key names stay with status, since only status emits per-flag keys, and status pairs them with the flags by index. That makes the order of StatusFlags() part of its contract.

In watch, flagsText() becomes a loop over StatusFlags() that keeps only the set entries. The "нет" fallback and the ", " join stay as they are. The line text keeps its format, except that the slave placeholder now takes HexWord(m.slaveStatus) instead of a literal "0x" prefix. That should print the same thing provided HexWord keeps the same width and case. The JSON fields and the CSV line are unchanged. In status, yesNo and hex4 go away, and every use of them needs checking.

Tests should fix the label text and order of StatusFlags() for each of the four bits. They should check that watch's flags text is "нет" when no bit is set and is the joined labels when several are. HexWord should give four upper-case hex digits with the "0x" prefix, for example for 0 and 0xFFFF. ModemStateText should still apply ModemStateMask to modemState before the lookup.